The enum that names every translatable caption and message is called `TMVText`. That name is too generic. Nothing in it says that a value is a key into the language files. It reads like a general text type, and it is easy to confuse with other text-related code.

I want the enum renamed so the name makes clear it identifies a language-file text. Every use should be updated together so nothing points at the old name. The rename must not change behaviour: every menu caption, prompt and dialog label must show exactly the same text as today.

Today `TMVText` is the key type passed to `TMVLanguages::Text`. In this file it appears in three places. The file-command table (`kFileCommands`) uses it for the File New, Open, Save, Save As and exit captions. The `WithFile` helper takes it as a parameter, fetches the message and replaces "%s" with the file name. The save-changes and overwrite prompts pass `MVMsavechange` and `MVMoverwrite` through that helper. The same type is also used elsewhere:
- `TMVCommandSpec::Caption`
- the `Count` sentinel in `MakeCommand`, which marks a caption as fixed and untranslated
- the zoom, units and editor-configuration command tables
- the main window's menu and status texts
- the property editor dialog

Nothing is broken functionally. The issue is that the bare name `TMVText` hides its purpose, and it is probably also awkward next to other text-related names in the project.

I could add a type alias and leave the old name in place. That would keep two names alive for one thing and would not fix the confusion. A plain rename, with every reference updated at the same time, is mechanical and leaves a single clear name. The enumerator names stay as they are (`MVTfinew`, `MVMoverwrite`, `MvGrid`, `Count` and the rest). Their values and order must also stay the same, because they probably index into the loaded language texts.

The edge case I care about most is `Count`. `MakeCommand` compares `spec.Caption` against it to choose the fixed UTF-8 caption instead of a translation. The zoom table depends on that for its "50 %" to "500 %" entries. After the rename, that comparison must still refer to the same sentinel. The comment on `TMVCommandSpec::Caption` also needs updating so it names the new type.

Beyond the files I touch here, the enum declaration itself and the signature of `TMVLanguages::Text` need a look. So do any tests that name the old type. The compiler will catch any reference I miss.

A test should pin down a few things. Each file command's object name and shortcut must be unchanged, and its caption must resolve to the same translated string. Zoom actions must still show their fixed labels. The overwrite and save-changes prompts must still substitute the file name for "%s".